A GBK file that genuinely contains the replacement character (U+FFFD, which GB18030 can spell as a real byte sequence) is rejected as unreadable. That is wrong: a character the file itself holds should read like any other. Only a replacement the decoder inserts for bytes it cannot read should make the file fail.

Today DecodeAs, for GBK, returns nullopt whenever the decoded text contains QChar::ReplacementCharacter. The assumption is that the mark can only come from the decoder covering up bytes it could not read. But GB18030 has a real encoding for U+FFFD, the four bytes 84 31 A4 37. So a faithful file holding that character is refused exactly like a corrupt one. The two cases need to be told apart. I round-trip: if EncodeGbk(text) gives back the original bytes, every mark was real. If it differs, some mark stood in for lost bytes. This check only runs when a mark is present, so normal text pays nothing.

The test in DataFileText.IsUtf8OrGbkAndNothingElse currently expects 中 followed by those four bytes to fail. It should now decode to "中\uFFFD". I also want a case where a real mark is followed by bytes the decoder cannot read (80 FF), which must still give nullopt. That shows an honest mark does not hide a substituted one.